Copies of the governor share a directory of hold records, and each copy reads the others' records and rewrites its own. Today anything that sits at a record's name is opened as if it were a plain file. A FIFO there can hang the reader, a device or a very large file gets read without any bound, and the write goes into whatever is found. The governor should use only real files of a sensible size. It should leave anything else alone and keep running. It should say once, in its log, which record it is not using and why.

Right now readOthers reads each record with KvLinuxProcFs::readFile, which is a helper meant for /proc. It does not check what kind of file it opens and does not cap how much it reads. If someone places a FIFO at a record's name, the open or the read blocks, and the lock is held the whole time. A character device, or something huge, just gets read. write() opens its own record with O_NOFOLLOW and O_TRUNC, so a symbolic link is refused, but a FIFO or a device at that name would still be opened and written to. Both code paths need to refuse anything that is not a regular file, and they need to do it without hanging.

The log file opener and the settings code are getting a shared helper, KvLinuxRegularFile, that opens or reads only regular files and gives back a refusal text otherwise. I'll use it here too instead of adding more checks around readFile. For reading, I call read with a size limit and, probably, no following of links. Anything whose kind is not Regular is skipped. For writing, I use open, which returns a KvUniqueFd. That also lets me drop the manual ::close. I set the record limit at 4 MiB. A record holds a line or two of roughly 60 to 100 bytes per held process, so no real copy comes near that, and a bogus file cannot make the reader allocate without bound.

A refusal has to be logged, but readOthers runs over and over. So refuse() remembers names in a set called refused. It logs with kvCritical only the first time a name is refused, and forgets the name once the refusal text comes back empty, so a later problem gets logged again. Because write passes its own result for runName, a successful write clears the name. A failed write still sets changed so the write is tried again. A refused record in readOthers still counts toward endedRuns when its run has gone. The header needs the refused member and the refuse declaration.

The test should put a FIFO at /run/corvane/run-1-1. It should then check that the program keeps working and that the log contains the record's path followed by "is a FIFO". Cleanup should remove whatever the test left at that path.